When the database file cannot be written because the disk is full, failing or read-only, the error shown to the player names the failed SQL statement and the raw SQLite text. That means nothing to them. The message should instead name the database file that could not be written and give the reason, e.g. "database or disk is full".

Today every database failure goes through Fail, or through the error branch of TADOConnection::ExecuteScript. Fail already picks out a locked database and throws LockedMessage. Anything else becomes "what: sqlite3_errmsg", and in ExecuteScript it becomes "SQL error: msg". So a write the disk refuses reaches the player as a statement description. What they need is which file and why. I'll add a second check after the lock check in both places. It masks sqlite3_errcode with 0xFF so extended codes (the many IOERR variants) fold into their primary code, and it matches SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. A null db falls through to the generic message. The message is built from sqlite3_db_filename(db, "main") and sqlite3_errmsg, in the "Cannot write file:  <path> (<reason>)" form, with two spaces like the file errors elsewhere. I keep the lock check first because a busy database should still get the lock advice.

Tests should simulate a full disk with PRAGMA max_page_count. They should then check the exact text through both Execute and ExecuteScript, and also at program start, where the first write fails.